The single high-quality reduction entry point mixes two kinds of request. The dithered reduction and the run-biased, undithered reduction are chosen by whether a trailing default argument is above zero. Callers should ask explicitly for the kind of reduction they want, so that a stray or zero bias cannot silently pick the wrong path.

Today ReduceColorsHighQuality takes a ditherPercent and a defaulted runBias. It calls ReduceWithRunBias when runBias is above 0, and Reduce otherwise. The header comment documents that rule: a run bias above 0 means no dithering. The conversion pipeline passes both FormatCodeDither and FormatCodeRunBias, and the value decides the path. A run-bias format whose bias decodes to 0 would therefore fall back to dithering. The other call shape carries a meaningless argument, such as the 0 dither in the test.

I'll split the function into ReduceColorsHighQuality(image, colors, ditherPercent) and ReduceColorsWithRunBias(image, colors, runBias). In RunConversion, the choice will rest on the kFormatRunBias flag, not on the value. I'll update the header declarations and comment. The existing test that compares a busy quantizer's ReduceWithRunBias output with a fresh reduction should call the new function. It should still show that identical requests give identical pixels, whatever came before.